In the new-patient window, the age and bed-number fields are supposed to accept digits only, but that only holds for ordinary typing. Text can still get in through the field's right-click "粘贴", by dragging text in from another program, or by committing a choice from a pinyin input method. Any of these can leave non-numeric values that later reach the database. All of these paths should leave the field's content unchanged when the incoming text is not digits. Separately, this window and its siblings should receive their database connection from whoever creates them, rather than reaching into the main menu for it.

Right now `Edit2` (age) and `Edit3` (bed number) are built with the generic `Controls::edit`. The only extra guard is a local `noInputMethod` helper. It turns off `Qt::WA_InputMethodEnabled` and sets `Qt::ImhDigitsOnly`, and its own comment admits that text from an input method would bypass the filter. So the digit rule leans on the assumption that every insertion arrives as a key press or one of the keyboard shortcuts the filter already covers.

That assumption does not hold. `QLineEdit::paste()` from the context menu inserts clipboard text directly. A drop event carries MIME text into the field without any key event. A `QInputMethodEvent` with a commit string sent to the widget still lands, whatever the attribute says, because the attribute only advises the platform. Patching the form one path at a time would mean more helpers like `noInputMethod`, and each one would be another thing to forget on the next numeric field. I would rather make "digits only" a property of the control. I'll create these two fields with `Controls::digitEdit` and delete `noInputMethod` along with its two calls. Then whatever entry path the control enforces is enforced everywhere the control is used. `chineseInput` stays as it is for `Edit1` and `Edit5`.

The same pass removes this form's hidden dependency on the main menu's connection. The constructor will take a `Connection *` and hand it to `ADOQuery1` through `ADOQuery4`, instead of using `&Form1->ADOConnection1`. The startup code then takes that pointer once and passes it to `TForm_dy`, `TForm_zj`, `TForm_sz` and `TForm_cx`. The header for this form needs the matching constructor signature. The includes move to `shared_state/shared_state.h` and `main_menu/form1.h`. The form1 include probably stays because other code here still touches `Form1`, and that is worth a check before trimming anything.

Edge cases are mostly about what a rejected insertion leaves behind. An IME composition ("guzhi") followed by a commit of "估值" must leave neither the preedit nor the committed text, so the field keeps what it had. A drop at the field's end and a menu paste of non-digit text must behave the same way. Mixed input such as digits plus letters needs a look at how the control decides. I won't assume it either strips or rejects without checking it. Cut and keyboard paste must keep working as they already do.

The existing `DigitFilter` parameterised suite for the registration fields is the right place to pin this down. I'll add cases that paste through `edit->paste()`, send a composition followed by a commit, and send drag-enter, drag-move and drop events with text at the field's end. Each case should assert that the field still reads its prior content ("12" for the pinyin case), so a regression on any single path shows up by name.